The correction that scales Medhurst's self-capacitance for a coil's former writes out Knight's expression a second time, separately from the helper that already computes Knight's C/D. The two copies must be kept in step by hand, so a later tweak to one could quietly make the grounded self-capacitance disagree with the rest of the model. The former correction should be expressed through the same Knight computation used elsewhere, with every result unchanged, including the option to count the external term a different number of times. The helpers should also sit together instead of in a second anonymous namespace.

Today `knightPerDiameter` returns x·(1 + kc·(1 + εin)/2), where kc is `knightShape(1/x)`. Further down, in a second anonymous namespace after `formerPermittivity`, `formerRatio` clamps x to `kMedhurstH.front().lengthToDiameter` and recomputes kc itself. It then builds (externalShare + kc·(1 + εformer)/2) over (1 + kc·(1 + kMedhurstRodPermittivity)/2). That is Knight's bracket written out again. The only thing the shared helper lacks is a weight on the external term, and that is why the copy exists.

I want to give `knightPerDiameter` an external-share argument that defaults to 1. Its existing callers then keep their results, and `formerRatio` becomes a ratio of two `knightPerDiameter` calls at the same clamped x. The leading x factor is common to numerator and denominator and cancels, so the value matches the current formula up to rounding. x is at least the first Medhurst table entry, so 1/x and the division by x stay finite. The other route the code suggests is to pull out a bracket-only helper and have both functions call it. That adds a third small function for one factor of x, and threading the share through the existing helper seems cleaner.

Moving `formerRatio` up into the first anonymous namespace puts its call to `formerPermittivity` before that function's definition. This only compiles if `formerPermittivity` is declared earlier, probably in the header since it isn't in an anonymous namespace. I still need to check that. A test should pin `groundedSelfCapacitancePF` to its current values for each former, for coils shorter than Medhurst's shortest entry where the ratio is held, and for any caller that passes a share other than 1.